When a dictionary built with velmora-db's build command is opened in mdbtools, the Article table does not carry the field properties Access expects. We need 编号 marked as required and shown as the auto-numbered primary key, and 标题 and 内容 marked as optional with zero-length allowed, plus Unicode compression on 标题. Tools that read these properties need them to map the table correctly, for example when exporting its schema.

Right now the build command writes the Article table, with its 编号, 标题 and 内容 columns, into the .mdb, and the existing test checks that the same sources give byte-identical output. What I can't rely on is that each column carries a property block. When mdb-prop is run against Article, it should list 编号 as Required: yes. For 标题 it should list AllowZeroLength, UnicodeCompression and Required: no, and for 内容 AllowZeroLength and Required: no. On top of that, mdb-schema's postgres export should render 编号 as SERIAL NOT NULL with a PRIMARY KEY on it. I need to check how the writer emits the table definition and whether it writes a property record at all. The autonumber flag on 编号 and the primary-key index probably also need a look.

The test should build a one-entry file and run mdb-prop and mdb-schema on it. For mdb-prop, it asserts an empty stderr and then looks for the exact property text, with its order, names, tabs and blank-line separators. That catches a property that is misspelled or out of order. For mdb-schema, it looks for the SERIAL NOT NULL line and the PRIMARY KEY clause. Since output must stay deterministic, any property data I add has to be byte-stable so the existing cmp test keeps passing.